When the MIDI backend is JACK and no JACK server is running, opening a MIDI input or output port leaks memory. The leak appears to be inside RtMidi's JACK code when no server answers. This is noisy under leak checkers and wasteful for anyone without a JACK server. When no server is reachable, opening a port should fail cleanly without leaking, and it should report the failure the same way other RtMidi failures are reported.

Today `InputImpl` and `OutputImpl` each build an `RtMidiIn` or `RtMidiOut` straight away with `ChosenApi()` inside a try block. If `ChosenApi()` returns `RtMidi::UNIX_JACK` and no server is up, RtMidi's JACK side leaves its buffers behind. I can't fix that inside RtMidi, so I'll avoid reaching it. Before constructing, I'll check whether a server exists by opening a throwaway client with `jack_client_open("tnr-probe", JackNoStartServer, &status)`. If that returns null there is no server, and I must not start one as a side effect. If it succeeds I close the client at once. Both constructors already catch `RtMidiError`, so when the check fails I throw `RtMidiError` with `NO_DEVICES_FOUND`. The existing catch path then handles it like any other open failure, with no new error plumbing. The check only runs when `__UNIX_JACK__` is defined and the API is JACK. Every other API returns true, and `(void)api` keeps the unused-parameter warning quiet in non-JACK builds. The JACK header include is guarded the same way.

Edge cases: `UNSPECIFIED` skips the check even though RtMidi might pick JACK on its own. That seems acceptable because `ChosenApi` probably fixes JACK only in JACK builds, but it is worth a look. The check runs separately for input and output, which costs one short client each. Tests should pin down that constructing either port without a server leaves it unopened and records the error. That likely needs a leak-checked run.